Text in imported EMF pictures comes out at the wrong size. Every font height is pushed through one fixed device-to-points factor, so the size ignores the picture's own scale. A positive height, which means the full cell (ascent plus descent), is treated the same as a negative one, which means the em. Text should land at the em the picture asked for, at that picture's scale, rounded sensibly and never below a legible minimum. Separately, several common Wingdings 2 symbols (circled numbers, bullets, squares, diamonds, stars, pointing hands) still show as raw codes, and every mapped Wingdings 2 character should be one the fallback face can actually draw.

Today the interpreter turns a font height straight into a point size. The existing cases show how: -16 and 16 both become 12, -100 becomes 72.5, 2 is clamped up to 4, and 0 keeps 12. The mapping test's comment, "32 / 1.388 + 0.49", gives the formula away: a fixed divisor plus rounding to the half point. That divisor cannot be right for every picture. The number of points a device unit is worth depends on the picture's frame and mapping, and the import already knows it. Positive heights are also wrong, because they name the cell, not the em, so treating them like negative heights overstates the text by the face's leading.

I want the size to be the em in device units. The rounding to half a point and the floor of kEmfMinFontSize should be applied after multiplying by the scale, so they act on what the reader sees. The result is then divided back into device units, which lets the later mapping transforms handle it as they already handle pen widths. ImportEmf therefore needs to accept a scale in points per device unit. When the scale is 0 the em stays as it is, with no rounding, so callers that pass no scale and raw walks of records keep their numbers. Non-finite results and enormous heights must still clamp to kEmfMaxFontSize after scaling, and to a device-unit ceiling after. A height of 0 stays at 12.

For positive heights I need the em's share of the cell for the face the name actually resolves to. The same shape already shows up elsewhere in the code, measuring text against TextReferenceDevice. I'll measure it at a large size, 1000 points, so that integer rounding of ascent and descent doesn't skew the ratio. If the cell comes out as zero the share falls back to 1. The alternative, a fixed ratio guessed once, would be wrong for every face with different vertical metrics.

The test should pin this down from both sides. Each case gives a height, a scale and the expected size times the scale. That covers halving, a 0.7 scale landing on 10.5, clamping to the 4-point floor at 0.5 and at scale 1 for height 2, the huge height, and the unscaled passthrough. For positive cell heights the test recomputes the em the same way, from the reported font at 1000 points. It checks that the em is smaller than the cell, then applies the expected rounding. Height 2 is left out of that path because the floor decides it. The mapping test's expectation changes to 32, the em of 16 doubled. Walk gains a trailing fontScale that it passes through. The corpus test has to tolerate texts raised to the floor size, since those can outgrow the header frame.

The remaining Wingdings 2 gaps are table entries. Circled white and black numbers, bullets, filled and empty squares, diamonds, stars, and the pointing hands need mapping, and so do the pointing hands' forms in the F0xx private-use page. I'll add these as cases to the existing symbol test, with their expected characters.

A mapping is only useful if something can draw it. So I'll add a test that walks codes 0x21 through 0xFF through TextFromSymbolTable with the Wingdings 2 table. Wherever a code changes, the test checks that DejaVu Sans supports the result. It skips when that face isn't installed.